The console read tests do not build everywhere. They redirect standard input by assigning to `stdin`, which only works where `stdin` is a plain variable. On Windows it is an expression, so these tests cannot run there. The tests should feed their text to standard input on both Windows and POSIX, the way a script pipes input to the programs, and put the real input back afterwards. Separately, the end-of-input test can pass for the wrong reason: if opening the empty input fails, it still exits with status zero. It should be able to tell that case apart.

Today `ConsoleRead::Feed` writes the text into a `tmpfile()`, rewinds it, saves the old `stdin` pointer and assigns the new `FILE *` to `stdin`. `TearDown` closes it and assigns the saved pointer back. That depends on `stdin` being an assignable object. On Windows it is an expression, so the fixture cannot work there. `freopen` on `stdin` would be portable, but it gives no way back to the original input once the test ends.

I will swap the file descriptor under `stdin` instead. `Feed` creates a pipe: `_pipe` with `_O_BINARY` on Windows, so that no newline translation creeps in, and `pipe` elsewhere. It writes the whole text into the pipe and closes the write end. Then it keeps a `dup` of fd 0, `dup2`s the read end onto fd 0 and clears the stream's error and end-of-file flags. No reader thread is needed, because the test texts are much smaller than a pipe's buffer; I'll note that assumption where the write happens. The POSIX names `close`, `dup`, `dup2` and `write` map to the underscored forms on Windows, so one body of code serves both. This also matches how the programs really get scripted input. I flush `stdout` before touching the descriptors, which probably keeps any pending output in order.

The subtle part is `TearDown`. `stdin`'s buffer may still hold bytes the test did not consume. If I simply put fd 0 back, the next reader would see those stale bytes first. So I drain with `getchar()` until `EOF`. That ends, because the writer is already closed. Only then do I `dup2` the saved descriptor back, close it and `clearerr(stdin)`, since the drain left the `EOF` flag set. `saved_` becomes an `int`, with -1 meaning nothing to undo, so a `Feed` that failed part way leaves `TearDown` alone.

In `ConsoleEnd.EndOfInputEndsProgramWithStatusZero`, the `freopen` result is currently ignored. If opening the null device failed, `stdin` would be left closed, `ReadInt` would probably see end of input anyway, and the child would exit 0, passing for the wrong reason. I'll check the result and `exit(3)` on failure, which needs `<cstdlib>`. The existing read tests then pin down the same scanf-like behaviour as before, now through a real descriptor. The teardown must leave fd 0 and `stdin` usable for later tests.